When the renderer loads a plug-in and applies its settings, the plug-in is not yet told the requested sample rate. The rate only arrives later, when processing starts, so a plug-in that builds its engine while taking its settings builds it for the wrong rate. The rate should be known before the settings are applied. The latency must still be reported at once on the reset that starts processing, without waiting for the plug-in's idle tick.

Today the constructor opens the plug-in and sets the speaker arrangement. `Start()` then runs once, after the settings are applied, and does three things: it dispatches `kEffSetSampleRate` from `mPlug->Info().sampleRate`, dispatches a throwaway block size (`mBlock - 1`, or 2 when `mBlock` is 1 or less), and then dispatches the real `mBlock` followed by `kEffMainsChanged` resume. The throwaway block size is there because a reset reports the latency at once only when the rate or block size changed. The trouble is the order. The settings are applied while the plug-in still has its default rate, so any engine it builds from them is sized for that default. I want the constructor's `rate` sent right after `Open()`, before the speaker arrangement and the settings.

The throwaway block size has to move with it. If I only moved the rate, `Start()` could set the block size to its current value, nothing would change at reset, and the latency would again wait for idle. So I set `block - 1` (or 2) early, in the constructor, and leave `Start()` with only the final `mBlock` and the resume. That switch from the early value to `mBlock` is a real change, so the latency arrives at reset. The header comment on `Start()` needs to match this new role. Separately, the render loop primes the plug-in with silence when latency is positive, so oversampling resamplers don't swallow the first input samples. A test should check that the plug-in sees the requested rate before its settings, and that the latency is correct right after `Start()`.